When `apply` runs with a file for every module (`[*]`) or with a target range, and no module answers, it currently counts as a success. That hides a dead network or a wrong range. When nothing answered, the run should fail with a clear message, and the JSON output should report it as failed.

In RunCliApply the outcomes come from ApplyToModules plus one failed entry per name in ANotFound. The exit code is 1 only when some outcome failed. A file that names specific modules puts the silent ones into ANotFound, so those fail. A `[*]` file or a range names no module that must answer, so when nobody replies both AModules and ANotFound are empty. The loop then sees no failure and the run returns 0. I'll catch that case at the top with a "no module answered" failure. With bJson set, I'll still print the JSON object so scripts get a parseable result. PrintJson gets an extra defaulted flag that starts `failed` as true, which keeps the other callers unchanged.

The header comment should note this exit-1 case. A test should apply `[*]` to a range where no module answers with `--json` and pin exit 1, the single stderr line, and JSON with empty modules, changed false, failed true and check false.